The team grid (one row per member, with the calendar's sign spans for a chosen day) can only be built from the whole application state object. That makes it awkward to build from a plain calendar and member list, for example in tests or in other windows, and it hides which state the grid actually reads. I want the grid to depend only on what it uses: the calendar, the date pattern used to read and write dates, and the member list. Its output for a given day and member list should stay the same.

Today `ComposeTeamGrid` takes a `Gral&` plus a day. Through the helper `DaySpans` it uses `CalendarDayRow(gral, day, 0)` to find the first calendar row for that day. It then reads rows with `ReadSignRow` until the date changes, parsing with `gral.environment.systemDateFormat`. For each line in `gral.members.memberList` it takes the birth date from the first ten characters and the name from the next sixty. It builds the entry text with `DateText(gral, ...)`. So the grid reaches into the calendar, the environment's date format and the members, and it also drags in the calendar window and system date format headers.

My plan is to pass `const CalendarState&`, `const DatePattern&` and `const MemberState&` directly, as the tendency printer and the week description are being changed to do. Inside, `DaySpans` looks up the first row with `calendar.dayRows.rowOf(day)`. Parsing and formatting both go through `pattern.parse` and `pattern.format`, so the birth date in the entry is written with the same pattern that read it. The includes gain `core/DatePattern.h` in place of the platform one, with no window or platform headers.

One behaviour to watch is that `CalendarDayRow` was used elsewhere to move the window of years when the date fell outside it. A const calendar can't do that. If the day lies outside the loaded rows, `rowOf` probably returns something below 1, and the grid then comes back with `dayFound` false and empty spans instead of shifting the window. Callers that relied on the shift need a look, and they may have to move the window before composing. Every caller of `ComposeTeamGrid` has to change to pass the three parts, and probably the header declaration too.

A test should build a `CalendarState` and `MemberState` by hand and check several things. A day with rows gives the expected spans for each member. A day with no rows gives `dayFound` false. An unparseable birth date keeps the raw text in `entry` and a birth date of 0. A parseable one is re-formatted through the pattern.